Every benchmark that needs a machine without a window builds its own scaffolding. Each one makes an empty script backend, fills in a machine config with the stage or picture folder, and wires them into a `pc::Machine`. This boilerplate repeats across the benchmark files and is easy to get subtly wrong. The pixsmith editor benchmark should build its windowless machine the same shared way as the others, from just a folder path.

Right now the `Editor` fixture owns a `pc::ScriptBackend` built from an empty script. It also has a static `Config()` helper that returns a `pc::MachineConfig` with `dir` set to `MEROK_STAGE_DIR`, because EGAVGA.BGI is read from there. It owns a `pc::Machine` built from those two, and `pixsmith::Pixsmith p` is constructed on top of that machine. The graphics and picture-loading benchmarks carry the same three-part setup. I'm moving all of them to `pc::Headless`, which takes the folder and exposes `machine`.

In the fixture, `headless` must be declared before `machine` and `p`, because members are initialised in declaration order. `machine` becomes a reference to `headless.machine`, so existing uses of `machine` and of `p` need no edits. The static `Config()` goes away, and the comment about EGAVGA.BGI moves onto the `headless` member. Copying `Editor` would now leave its reference pointing into the original object. The benchmarks probably never copy it, but that is worth keeping in mind. A quick run of the benchmark should confirm that the graphics driver still loads from the stage folder.